The test sources do not follow the project's current code style. Functions, fixture methods and TEST_F bodies open their braces on a new line, short single-statement `if` bodies are split over two lines, some trailing comments use two spaces before `//`, and a few long expressions are wrapped differently from what the formatter now produces. Reformat the timing-gate tests, and the other test files with the same drift, so they match the style used everywhere else. Behaviour and test coverage must not change. The goal is that formatting tools report no differences and that future diffs stay free of whitespace noise.

The gate tests are correct as they stand. The helpers `logged`, `checkpoints` and `slot_lines`, the `Gates` fixture's `TearDown`, and every `TEST_F` put the opening brace on its own line. That is the older Allman-style layout for function definitions, and the other test sources in the project use the same layout: the `DefaultGates`, `TimeTrial` and `Erosion` fixtures all have it. The style we want attaches the brace to the signature. Running the formatter over these files today would therefore rewrite almost every function header, and that churn would land in whatever unrelated change touched the file next.

The cleanest fix is to apply the formatter to these files in one pass and change nothing else. I would rather let the tool produce the result than edit by hand, because the tool also settles the less obvious cases consistently. Those cases include collapsing `if (l == text) return true;` onto one line and reducing the two spaces before the slot-angle comment in `SlotObjectsAreMadeAheadOfTheSlot` to one. They also include rewrapping the `first.rfind("startinggate:\n[1.500000 ...`, 0u)` expectation so it breaks after `EXPECT_EQ(`, splitting the `p0`/`p1` declaration in the default-gates test across two lines, and re-laying the braced `bike_stroke_point` list in the erosion test. Fixing only the braces by hand would leave those differences behind, and the next formatter run would still report them.

One detail I want to respect: the one-line `parse` helper becomes a three-line function. Short functions are probably no longer kept on a single line under the current settings, even though a short `if` body is. The result may look inconsistent, but it is what the tool emits. Keeping a hand-made exception would defeat the point of the change.

The main risk is touching anything semantic. String literals need particular care: the expected log messages such as "Timing gate error: lap length must be at least 3\n", the expected writer output, and the gate text built by `checkpoints` and `slot_lines` must come through byte for byte. A rewrap may only split between tokens, never inside a literal. Comments such as "// clamped to the last checkpoint" and "// the slots read before the failure stay" must keep their wording. The static locals `seen` and `calls` in the slot-object test must stay where they are.

The same drift exists in the other test files, so they belong in the same pass. I also want to check that no other test or source file still carries the old brace style, so the whole tree settles at once. Production code should probably be checked with the same tool, but it stays out of this change unless it also shows differences.

No new test is needed, because nothing observable changes. Two checks pin the change down. First, the existing suite must still pass unchanged: `ThreeCheckpointsWithoutSlotsAreValid`, `SlotLimitIs160`, `WriterRoundTripsAndMarksLargeFilesVersion2`, the `DefaultGates` byte comparison, and the time-trial and erosion cases. Second, a second run of the formatter over the touched files must be a no-op, which shows the layout has reached a stable state and will not produce churn again.